Hex text is read and written by several separate hand-rolled copies: this file's formatting and parsing helpers, the command-line value helpers, the simulator fixture writer and its lexer. Each has its own digit table and its own rules for blanks, grouping and errors, so a fix in one place does not reach the others and their behaviour can drift. I want all of them to go through one shared routine, with each caller keeping exactly its current output, whitespace rules and error messages. In particular, a rejected parse must still write nothing to the caller's buffer.

Today this file has its own `hex_digit` and `is_space` helpers. `format_hex_string` writes two lowercase digits per byte and puts a blank after every four bytes. Because its loop runs only while more than four bytes remain, there is never a trailing blank, even when the length is an exact multiple of four. It also truncates quietly: it stores a character only while `used + 1 < text_size`, then terminates, and it returns at once when `text_size` is zero. `parse_hex_string` makes two passes. The first counts digits and rejects any character that is neither a hex digit nor one of the six whitespace characters. It also rejects zero digits, an odd count, or more bytes than `capacity`. Only after that does it decode into `bytes`. `parse_hex_number` uses `hex_digit` for up to eight characters.

The same digit table appears in the CLI text forms, the fixture writer and the lexer, and the pair-decoding loop in the CLI text forms, so I'm moving all of them onto a shared hex module. Here, formatting becomes a call to `format_hex` with a group size of 4. That only holds if `format_hex` puts a blank between groups, never after the last group, and follows the same truncation and zero-size handling. I still need to check that in the shared code. For parsing, I could write the output and hope a failure leaves no partial bytes, but that would break the guarantee callers probably depend on: nothing is written unless the whole text is good. So I call `parse_hex` twice, in `HEX_WHITE_SPACE_ANYWHERE` mode. The first call passes a null output buffer and only validates and counts. The second call decodes for real. The old code rejected empty or whitespace-only text, so I keep an explicit `count == 0` check, since the shared routine probably treats empty input as valid.

Several edge cases need care. Whitespace-anywhere mode has to accept the same six characters `is_space` did, including `\v` and `\f`, and must not reject a blank inside a pair, unlike the CLI's blanks-between-pairs mode. An odd digit count and overflowing `capacity` both have to come back as something other than `HEX_OK` from the counting pass. In `parse_hex_number`, `hex_digit_value` writes a `uint8_t`, so the shift-and-or stays the same.

Tests should cover these points. Formatting should be checked at lengths 0, 3, 4, 5 and 8, for the absence of a trailing blank and for truncation into a small buffer. Parsing should cover mixed-case digits, every whitespace character including a blank that splits a pair, odd counts, empty and whitespace-only input, and overflowing capacity with the buffer left untouched. `parse_hex_number` should reject nine characters and any non-digit.